The Jet import benchmark times an import path that no longer fits the engine layer. Today it opens a copy of nwind.mdb at a temporary Lobix.mdb through the generic open call, which imports on open. The layer is becoming private in-memory copies that never write back, and Jet import is now a separate, explicit read. The benchmark should time that read of nwind.mdb directly. Its comparison against libmdb alone reading every row should stay meaningful.

Right now main builds a temp directory and copies kJet to Lobix.mdb before each run, removing any leftover ".jet" file. Each run then calls OpenDatabase, Close and ReleaseDatabaseFiles. Afterwards it deletes the directory. All of that exists because opening a Jet file used to import it in place: the original was kept beside the new file, and cached connections had to be released. In the reworked layer a database is a private copy in memory, and nothing reaches a file through it. Jet files are read by ImportJetDatabase, declared in jet_import.h. The import tests now show this call reading a fixture and leaving the file as it was. So the benchmark can call ImportJetDatabase(kJet) straight on the fixture. It needs no setup step, no temp copy and no cleanup.

I'll keep the Best harness with an empty setup lambda, the same as the libmdb floor uses. Then both sides are timed the same way. The include switches from database.h to jet_import.h. I'll add <string> explicitly, probably because database.h pulled it in before and jet_import.h may not. The returned Database is dropped at the end of each run. Its destruction, which drops the in-memory copy, is inside the timing, and that cost is probably small. I'll rewrite the header comment to say the file is read into a copy rather than opened and imported. The printed output stays the same.